The main window can export ticked categories as birthday text files but cannot read such files back. Users need menu actions that add one chosen birthday file, or every ".txt" file in a chosen folder, as new cases. They also need a duplicate-case finder. Without these, exported data can't be reimported and repeated cases pile up unnoticed.

The TFrmMain header already declares the birthday-export action N23 and its handler, as well as BuildBirthdayMenus. The record layer is gaining ParseBirthdayLine, StripUtf8Bom and ImportCategoryTextFile, the first and last of which take a list of BirthdayPlaceList entries. So the window side only needs menu actions and handlers. I add N22 for a single file and N25 for a folder, with N22Click and N25Click. Both paths end in the same step: show "共导入 %d 个案例！" and, when any case was added, "请重启软件！" followed by the program's end. I put that in one private helper, FinishBirthdayImport(int count), so the two handlers don't repeat it. Restarting is probably easier than refreshing every open view after a batch of inserts.

The duplicate finder gets its own N60 action, an N60Click handler and BuildDuplicateMenu. The constructor calls BuildDuplicateMenu after BuildBirthdayMenus, and the handler code lives in frm_main_duplicates.cpp. The program should end only when the finder actually deleted a case. Parsing edge cases are checked in the record-layer tests: short lines, names over 20 bytes, missing "-" or ":", places over 300 bytes, and a place falling back to "未知地". The window's part still needs checks that a zero count does not exit and that any positive count does.